The Due list has no memory of which occurrences of a scheduled entry were already entered or skipped. Each schedule should remember its latest handled date so those occurrences stop reappearing. Books created before this must keep working, treating their schedules as never handled.

Right now the schedules side table declares SCHID through MEMO and nothing else. The only per-book memory is row 0, which keeps the day of the last Due check in START. Nothing is stored per schedule, so an occurrence that is entered or skipped cannot be told apart from one still pending. I'm adding a DONE date column at the end of the kSchedulesTable spec and noting in the comment what it means. Putting it last keeps the existing field order intact.

Older books already have a SCHED file without DONE. Binding has to look the field up by name and tolerate its absence, and loading must then leave done unset. Saving can't zap the old table, because that keeps the old layout. It should write a fresh table from this spec and rename it over SCHED. Tests should check three things: an old table loads with done empty, a save adds the column, and a date survives a round trip.